The number and boolean conversion code keeps private copies of two small helpers: one that wraps a value in single quotes for an error message, and one that compares text without regard to ASCII letter case. Other modules (driver options, connection parameters, metadata) each keep their own variants, so the same comparison and the same message quoting are written several times in slightly different ways. I want these conversions to use the project's one shared behaviour for both. Accepted spellings such as True, False, INF and NAN must stay exactly as they are, and so must the error texts for ordinary input.

Today this file defines `Quoted`, which returns the value between single quotes, and `EqualsNoCase`, which checks that the lengths match and then compares each character after uppercasing only a to z. `RaiseInvalid`, the out-of-range branch of `ParseSigned` and the overflow case in `StrToFloat` build their `EConvertError` text with `Quoted`. `ParseFloat` uses `EqualsNoCase` to accept INF, +INF, -INF and NAN after `TrimBlanks`, and `TryStrToBool` uses it to accept True and False. Nothing here is wrong on its own. The problem is duplication: the other modules have `SameName`, `SameText` and `EqualsIgnoreCaseAscii`, plus hand-built `u"'" + s + u"'"` messages, and all of them answer the same two questions.

I am moving this file onto the shared case-insensitive ASCII comparison in core/AsciiText.h, called as `AsciiText::EqualsIgnoreCase`, and onto the shared `QuoteForMessage` for message quoting. I am writing the comparison calls fully qualified rather than adding a using-declaration, because there are only a few of them. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name for the same thing, and it is the name-per-file pattern I am trying to remove. Since the sibling modules are changing over at the same time, this file should not stay the odd one out.

The equivalence needs checking. `EqualsNoCase` folds only the 26 ASCII letters and compares everything else exactly, so non-ASCII look-alikes of "TRUE" or "INF" are refused. I need to confirm that `AsciiText::EqualsIgnoreCase` also folds only ASCII, and that a length mismatch still gives false. `TryStrToBool` is `noexcept`, so the shared comparison must not throw. I probably want it to avoid allocating, unlike the `LowerAscii`-based variant in the connection-parameter code. The driver-options code already calls it from `noexcept` functions, which is encouraging, but I should still look at its declaration. For `QuoteForMessage`, the single-argument form should give the same single-quoted text as `Quoted` for plain input. The parameter code passes a double-quote character as a second argument, so single quotes are probably the default, but I need to confirm that. I also need to check whether it does anything extra, such as escaping or shortening long input, because that would change message text here. I also need to see which header it comes from, since this file calls it unqualified and may need that header included.

Beyond this file, nothing else should need to change, as long as nothing outside it used `Quoted` or `EqualsNoCase`. I will search for other callers before deleting them. The new include of core/AsciiText.h is the only dependency I know this file needs.

Tests should pin down the behaviour that users see. `StrToFloat` should accept "inf", "+Inf", "-INF" and "nan", with surrounding blanks, and give the expected infinities and NaN. `TryStrToBool` should accept "true" and "FALSE" in any ASCII case and refuse near misses and non-ASCII letters. The messages should keep their exact text: "'x' is not a valid integer value", "'x' is not a valid floating point value", the integer "is out of the range of" message with its target, and the floating-point overflow message. The quotes in those messages should surround the untrimmed input.